The main window now opens item and enemy tables for whole-table editing, and a table edit needs to save an entry where only some fields changed. Today the only way to plan an entry's writes is to hand over the full form as text for every field. The table path needs to state just the fields that changed and leave the rest as stored. Its writes must still come out the way the single-entry editors produce them: in step order, with a shared flags byte written once and words low byte first. Saves from the existing editors must not change.

Right now PlanEntrySave does everything in one pass. It reads each field's text from the form with ReadFieldText and refuses on a bad value or a missing entry. It then checks the entry's current bytes and builds the WritePart inline. That inline step copies the entry bytes, puts every value except an Item field below 0, and stable-sorts the fields it touched by step. It then emits one write per byte, skipping a byte whose offset equals the last one pushed. The planning only runs behind the text-parsing front end.

The table window probably works from values it already holds and only knows which cells the user changed. It needs the same ordering and shared-byte handling. Copying that loop into the window would let two write orders drift apart. Building a fake EntryForm of texts for every field would be worse: it converts values back to text, parses them again, and still has no way to say "leave this field alone" except the Item -1 trick, which only works for items.

So I'll lift the planning into its own function, EntryWrites. It takes the format, the entry index, the entry bytes as the plan saw them, and one std::optional<qint32> per field. An empty optional means the field stays as stored. The function fills entry, base and expected from the format and the given bytes. It puts the present values onto a copy of the bytes, sorts by step, and emits the writes exactly as before. PlanEntrySave keeps its checks and then just assigns the result. Its special case, an Item of -1 keeping the stored byte, moves up to where it reads the form and becomes an empty optional there. That keeps the planner free of field-kind rules. PlanEntrySave's values vector changes type to match. The header also gets a declaration with a comment saying that an empty value leaves the field as it stands.

Some edge cases need care. The loop should stop at whichever is shorter, the values or the format's fields, so a short vector from a caller doesn't read past the end. The base now comes from format.entryOffset(index) inside the function rather than the local in PlanEntrySave, but that local is computed the same way. The expected bytes must be the entry as given, before any puts. The once-only rule for a shared byte compares only with the last write pushed, so it relies on fields that share a byte sitting next to each other after the sort. That is unchanged.

Tests should pin down that PlanEntrySave gives the same writes as before for a full form, including an Item of -1 leaving its byte out. EntryWrites with every value empty should give no writes and an expected equal to the input. Changing two flag fields should give a single write of the merged byte. Writes should follow the step order, not the field order.